When several chips are edited together as a block, the lines between the chips disappear as soon as the edit grid is hidden. That leaves no sign of where one chip ends and the next begins. With the grid shown, those lines are one solid colour, which vanishes wherever a chip's pixels happen to be that colour. The chip borders inside a block should stay visible whether or not the grid is shown, and against any pixel colour. The zoom box should also report the zoom the block is actually shown at, not the single-chip zoom.

Today `DrawEditGrid` returns at once when `Options.editGridHidden` is set, so nothing is drawn for a block either. When the grid is shown, it draws the ordinary lines in `Def.GridLineColor` and then the chip borders in `ChipBorderLine`, a single colour. The only exception is when the grid itself is that colour; then the borders are white. On a doubled line the same pen draws a second line one pixel further on. So a border can sink into pixels of its own colour, and it has no existence at all without the grid.

I want a border that no single pixel colour can hide. The choice is between one colour picked per situation, as now, and alternating dashes of black and white. Picking a colour from the grid colour only avoids a clash with the grid, not with the picture, so I will use dashes `ChipBorderDash` pixels long, alternating dark and light. On a doubled line the second line uses the opposite phase, so the pair forms a small checker. This does not depend on the grid colour, so the special case for a red grid goes away.

The border drawing moves out into its own `DrawChipBorders(n, doubled)`. That way the hidden-grid path can call it before returning, and the normal path calls it after the grid lines, as before. It recomputes `right` and `bottom` from `EditCols`, `EditRows`, `n` and `EditZoom()`. Vertical dashes run to `bottom + 1` to match the grid's vertical lines, and horizontal ones run to `right`. The last dash is cut short with `std::min`, which may need `<algorithm>` to be included. `doubled` is still `!BlockEditing() || z > 2`, worked out before the early return, so a block at zoom 2 still gets single lines. Borders are drawn only between chips, at multiples of `n * z` starting from 1, never on the outer edge.

Drawing borders with the grid hidden has a knock-on effect. The edit area is sized with no grid allowance, yet the border lines now take pixels. Whatever places chip pixels must therefore skip the border lines the way it skips grid lines. In the pen code, `CellOffset` has to learn the chip size and treat a chip boundary as a line even when the grid is off. Chip boundaries take the doubled offset wherever `doubled` holds. The area's refresh drawing probably needs the same treatment, and I still need to check that.

Separately, a block is shown at its own zoom, so the zoom caption should use `EditZoom()` while a block is being edited. `SizeEditArea` will call `ShowZoomChoice` in that case, so the caption follows every resize of the block's edit area.

Tests should pin down several things. With a block selected and the grid hidden, the pixels on an inner chip boundary must alternate black and white every two pixels, starting with white. On a doubled boundary, the second line must be in the opposite phase. At zoom 2 a block must get a single line. Single-chip editing must draw no borders with the grid hidden. A final dash shorter than the dash length must end exactly at the edge. Painting with the pen next to a boundary, with the grid hidden, must not overwrite the border.